Temporary spill files created when a temporary stream or the temporary page manager outgrows memory are only deleted when their stream object is freed. If the process exits, or an uncaught exception ends it, those files stay behind in the system's temporary folder and pile up. Temporary files should always disappear when the process ends, however it ends.

Today TZDBTemporaryStream::MoveToFile creates its spill file itself. It asks for the OS temp folder, calls OSCreateTempFile with the "ZDB" prefix, wraps the name in a TZDBFileStream opened with fmCreate and temporary set, and deletes the name if that constructor throws. TZDBTemporaryPageManager::FileFor repeats the same sequence almost line for line. The only cleanup is the file stream's destructor. A process that ends through exit or std::terminate never runs it, so the file is left on disk. I want the file stream to record every temporary file it opens and remove the leftovers at exit and on terminate. Doing that from two call sites would be fragile, so the creation moves into a single static factory on TZDBFileStream, CreateTemporary, which keeps the same 10104 error and the same delete-on-failure behaviour.

MoveToFile then only calls the factory and copies the data across. It reads fileName_ from the stream's FileName() before the move, because `file` is empty afterwards. The includes for the OS file-system and exception headers are no longer needed here. The ordering also has to hold. The memory stream stays current until LoadFromStream succeeds, and a failure frees the new stream, which deletes the file and drops it from the registry. A test should check that a stream moved to a file keeps its position and contents, and that the file is gone after the stream is destroyed.